Adding or changing a schedule or memo can create duplicates. If the groupware receives the command but the answer is lost (the connection closes, the deadline passes, or a reused kept-alive connection turns out to be dead), the client sends the entry again with only a warning. An entry whose answer is lost should not be sent again. It should fail with an error line saying it may or may not have been stored. Reads should still be retried. A body built after a re-login should reflect what that login set, and a caller should be able to decline to send anything.

Today `callBuilt` builds the body once. If the user has no session, it logs in first and refreshes the session in the body. It then loops over at most two sends. When `exchange` reports `SESSION_LOST`, it logs in again and patches only the session in the string already built. Any other outcome that is not `ANSWERED` just falls through to the second send. The only guard for entries is `warnOfRepeatedEntry`, which `exchange` calls on a non-first send: it logs `ENTRY_RESENT` and sends anyway. So a schcmdentry or memocmdentry that the groupware carried out but never answered gets entered a second time. That is how the duplicate arises.

An entry has two risks. The first is a kept-alive connection the server closed in the meantime. A failed write or read on it looks exactly like a lost answer, and for an entry I could not tell which it was. The second is a genuinely unanswered sending. For the first, I reset the session before sending an entry, so it always goes on a fresh connection. The exception is when this call's own login has just used the connection, because then it is known to be alive. I track that with a flag that becomes true after the login and after any sending. For the second, an entry that gets `NO_ANSWER` is not resent: I log an error that the entry may or may not have been stored and return. If `exchange` throws, I need to know whether the body went out whole. So `exchange` flushes the stream after writing and reports success through an out parameter. The catch block then logs the same error for an entry that was sent whole, before logging the failure and rethrowing as before.

I am keeping the resend for entries after a session-dropped reply. The groupware answered, so a retry is what the user wants, but I move the `ENTRY_RESENT` warning into the loop with a comment that matches this narrower meaning. Requests that are not entries keep retrying after no answer, as they do today. On a second `SESSION_LOST` I still log in but return rather than rebuilding a body nothing will send.

I would rather rebuild the body after every login than patch the old string. A login may set the user's groupware id, and a body built without it stays wrong even with a new session. The builder therefore runs after each login, and `refreshSession` is applied to its fresh output. To let a builder refuse, for example a plain schedule list when the user's groupware id is unknown, the builder returns an optional string, and a null result ends the call without sending. I detect an entry once, up front, by request type: the old warning helper turns into a function that returns the command name or null.

Other code has to follow. The body-builder type in the header, and the `call`/`callReported` signatures, take the optional-returning builder, probably as a named alias. Every caller's lambda must return an optional. The header comments on `callAPI` and on the schedule writes need to describe the new rule. Deletions are still resent like reads. A second deletion may then hit a schedule the first one already removed, and how the schedule code treats that answer is handled there.

Tests should pin down several cases. An entry with no answer is sent exactly once and logs the not-answered error. A read with no answer is sent twice. An entry on a previously used kept-alive connection resets the session, but not right after its own login. A session-lost reply triggers a login and a rebuilt body carrying the new id and session. A builder returning null sends nothing. A write failure partway through an entry does not log the not-answered line, while a failure after a whole write does, and in both cases the exception is still rethrown.